When the program runs in a window, the crosshair does not follow the host pointer one to one. Its movement depends on the window's scale and on the cursor's non-linear acceleration, so it feels wrong to someone using an ordinary mouse on a desktop. I want the captured window pointer to move the crosshair by the same number of picture pixels the pointer moved when the cursor speed is 100 %, at any window size. The DOS-style driver counters and scripted input should keep working as they do now.

Today MSCOM polls for a key word, a button press count and the driver's mickey counters from mouse::motion. MOUSKEY turns those counters into DX and DY in tenths of counts, with the y sign flipped. The cursor then steps |d|^1.3 × 6 × MOUSPCTG / 100 pixels. That means any host pointer motion that arrives as counters is bent by the exponent and by the window's scale, so the crosshair cannot track the pointer. The mouse layer now keeps the window pointer's motion apart, in picture pixels with the scale taken out, and returns it through mouse::pointer_motion. The core still has to wake on that motion and hand it on in a form the cursor step turns back into the same pixels.

I invert the step formula instead of adding a separate pixel path through the cursor code, so MOUSKEY's contract of tenths of counts with y up stays unchanged. pointer_counts(p) returns sign(p) × (|p| / f)^(1/1.3), where f = ONE_TO_ONE_SPEED × 6 / 100. It returns zero for p = 0. Pointer y grows downward, so it is subtracted from DY. The mapping is non-linear, so converting each small event separately and summing would give the wrong distance. For that reason I add the pixels up in pointer_dx and pointer_dy across polls, convert once in MOUSKEY, and then clear them. The pixel motion is added to the driver counters, so mickeys from the driver still count. MSCOM also has to return when only pointer motion is pending, or it would keep polling.

A test should check that pointer_counts undoes the step at 100 %, including sign and zero. It should also drive real host pointer motion through the window and check that the crosshair moves the same number of frame pixels. The test captures the mouse with a click, since without a window manager the window may never get the focus.